The helper that turns a line edit's text into what its UTF-8 byte-limit rule allows, and the validator method behind it, are named as if they return the text that gets stored. They don't: stores use the loaded text untouched when the user did not edit, and the name-field store still chops a half character after calling it. Readers take the name at its word and misjudge what reaches storage. Rename them to say what they return, without changing behaviour.

Today Rule_Stored_Text looks up a Utf8ByteLimitValidator on the edit and returns its Stored_Text of the edit's text, or the plain text if there is no such rule. Stored_Text cleans the text and, when Units is above zero, limits it further. Neither decides what is stored. CustomItemDelegrate::setModelData and Text_To_Store call the helper only when the text was edited, and otherwise pass the text unchanged. Utf8ByteLimitNameDelegate::setModelData returns early when nothing changed. Store_Field for Field_Kind::Name takes the helper's result and then drops a trailing high surrogate before calling Set_Name. So "stored text" overstates what the function does. It only gives the edit's text in the shape the field's rule wants. I am renaming the free function to Edit_Text_In_Field_Shape and the method to In_Field_Shape. I am not moving the surrogate chop or the edited check into them. That would change behaviour, and callers differ on when they apply the rule.

Each call site changes: both delegates here, and Text_To_Store and Store_Field in the other file. The shared header's comment on Text_To_Store needs rewording, so it says that an edited field gives its text in the field's shape and an unedited one gives the loaded text, untouched by the rule. The validator's class declaration and the helper's prototype probably need the same rename. Any tests that call the old names must follow the rename. The behaviour they pin down should not change: cleaned and limited text on edit, loaded text kept as is otherwise.